A web client can pipeline any number of requests into a single read, and the connection answers every one, so the output one read produces has no limit. Such a client should get only a bounded number of answers before the connection closes. Real browsers never send like this.

Today HttpConnection::Receive adds the bytes to reader_ and loops, answering each request reader_.Next completes until it needs more bytes or refuses one. Nothing caps that loop, so one Receive call can produce an arbitrarily large reply. I will count the answers inside the loop. When the count reaches a fixed bound and reader_ still holds pending bytes, I log it, set closed_, and return what has been written so far with close set. I check Pending so that a read holding exactly the bound, with nothing left over, still ends normally. I close rather than keep the extra bytes for a later call, because Receive only runs when new bytes arrive, so held requests could wait forever.

This breaks the fuzzer's rule that whole and split input give the same answers. I will relax it so that when they differ, the whole run must be closed, its answers must be a prefix of the split run's, and its changes must not exceed the split run's. The header comment needs the same exception. The Site test sends 40 pipelined GETs, expects close to be set, and expects exactly the bound's count of 200 answers.